The comment above the EveryAcknowledgedEventReachesArchiveAndSubscribersAcrossAKill test in GatewayFleetTest has one overlong line that breaks the comment's wrapping width. It should be rewrapped to match the surrounding lines so the test description stays easy to read, without changing its wording.

The block comment above the parameterised test describes the scenario: logins, positions, an event time and a clip reach the subscriber, the gateway is killed after an acknowledgement and restarted, the recorder's stale "online" is cleared, the recorder reconnects and leaves with the same connection number, and SIGTERM says goodbye. One line runs from "archived and published" all the way to "online, then". It is far longer than its neighbours, probably because text was added to it without rewrapping. This is a formatting problem only.

I rewrap that line and the one after it across three lines at roughly the width the other lines use. I keep every word and its order, so the meaning of the comment does not change. I leave the test body and the TEST_P declaration alone. No behaviour changes, so no new test is needed. The existing test only has to keep compiling, and it will, because only comment text moves.